Opening a record store through ORBOBDbOpen uses the given path as it stands on the host, so a store named by its appliance path (for example under /tmp) ends up in the host's directory and not inside the system root. Appliance paths must be taken inside the system root, as every other appliance path is.

Today ORBOBDbOpen passes szPath straight to BdbOpenStore with mode 0644 and the duplicates flag. The caller's path is the appliance's view, but here it is treated as a host path. Other appliance paths are probably mapped through RealPath from base/path.h, and this entry point was simply missed. The fix that fits is to run szPath through RealPath and hand the resulting c_str() to BdbOpenStore. I do not want BdbOpenStore itself to translate, because other callers may already pass real paths and would then be mapped twice; that still needs a look. The link and regular-file refusal (0x0900) and the error mapping stay as they are, applied now to the mapped path. The header comment should say that szPath is taken inside the system root.

A test should create a store under a /tmp name unique to the process and check three things: the file exists inside the test root, the host path does not exist, and reopening by the same appliance path reads the record back.